The value field's text reader works only for a 32-bit value. It reads the text as a count of ten-thousandths, and it stops counting at 2^32. A 64-bit value cannot be entered at all. Examples are a full 16-digit hex pattern, an unsigned number up to 18446744073709551615, and a signed number down to −9223372036854775808. The reader should handle any value width, with field lengths and ranges that follow from that width. For a 32-bit value it must give exactly the bits it gives today. Hex, unsigned and signed modes should clamp, round and handle signs at 64 bits the same way they already do at 32 bits.

At present the value field goes through `StringTotLong`, which gives a signed 64-bit count of ten-thousandths. `LongPattern` then turns that count into a 32-bit pattern, rounding to an integer with halves to even in two's complement. The parser's `ParseLeadingDecimal` saturates the whole part at `kSaturation`, which is 1 << 32, using `std::min(number.whole * 10 + digit, kSaturation)`. A `FieldShape` describes each field's width, its length in each mode and its lower bound. All of this is tied to the 32-bit case. A 64-bit value cannot pass through a single int64 count of ten-thousandths: 2^64 times 10000 is far past any 64-bit integer. So raising the saturation is not enough on its own.

That is why I keep the parts apart: the sign, the whole part as a uint64, and the four decimal places as a uint16 from 0 to 9999. This holds the widest value without scaling. `ReadValueField<Format>` produces that reading, and `PatternOf<Format>` rounds it to `Format::Bits`. I could have switched to a 128-bit count, but that is not portable and would keep the scaling problem alive. Parsing into a double is ruled out because it would move halves beyond 2^53. The rounding must stay on the digits. The existing `RoundsUp` logic already does that, and I keep it.

Saturation now has to reach the full uint64 without overflowing. `SaturatingAppend` takes the fast path while the number is at most (max − 9) / 10. Past that it checks against (max − digit) / 10 and clamps to the maximum. The blank and digit helpers move into a shared header so that other readers can use them. The header, and the fuzz target, now refer to `value_layout.h` for `Binary32`/`Binary64` and `ValueFormat`. `LongPattern` now returns `Binary32::Bits`. `StringToFloat` also becomes a template over the format, so the float field can follow the value's width. The fuzz target derives its bounds from the mode traits and the bit width instead of hand-written tables. I still need to check that its long bounds match what it promised before.

There are several edge cases. In hex, 16 digits are allowed and 17 are too long, so the reading is 0. Thirty-two set bits must not be read as a sign at 64 bits. In unsigned mode the field takes 20 characters, and 21 read 0. Any number above 18446744073709551615 clamps to it, including a string of twenty nines, which saturates along the way. A pasted "-1" must give all ones. Signed mode clamps at both ends of the int64 range, and "-0.5" rounds to 0 with no sign. A fraction is first cut to four places and only then rounded to an integer. So "-3.49995" becomes −3.5000, which rounds to −4 and gives all ones minus 3. Halves beyond a double's exact integers must round to even on the digits: 9007199254740993.5 gives ...994, and ...992.5 stays at ...992.

Equivalence is what the tests must fix in place. For every mode, and for every text the existing read tests use plus a set of boundary wholes, the new reading must satisfy two checks. First, it recombines to exactly `StringTotLong`'s count. Second, its 32-bit `PatternOf` equals `LongPattern` of that count. The boundary wholes are 0, 1, 2, 2^31 − 1, 2^32 − 2 and 2^32 − 1. Each is tried with fractions that round either way and with both signs, and random bytes are added too. A second test lists the 64-bit cases above, each with its expected pattern.

Reusing the tables already in the test file, `kReadsNumber` and `kReadsZero`, keeps the old behaviour pinned without copying expectations. The test needs `<vector>` and the value-layout header so it can name `Binary64`. It also needs `kTenThousand` to be visible to it, which is probably something still to check.